Two problems show up when cidctl writes output files. First, a parallel write with --trace names each unit's trace file after only the last part of its port path, so ports like /dev/pts/2 and lk/2 end up sharing one trace and their lines mix together. Each unit should get its own trace file. Second, pointing monitor --log at a device such as /dev/full fails only when the write itself fails. It should be refused plainly beforehand, with nothing written.

Right now writeUnit builds each unit's trace name from the text after the last '/' in the port path. Two different ports that happen to share a final component therefore map to the same FILE.<name>, and parallel units write over each other's trace. I'll move the naming into traceSuffix. For a port directly under /dev/serial/by-id, the name after that prefix is already unique, so it stays as is. Any other path is used whole: drop the leading '/' and turn each remaining '/' into '_', which gives "dev_pts_2" for /dev/pts/2. If the result is empty it falls back to "port". A path nested deeper under by-id does not count as a by-id name and gets the whole-path treatment. The parallel-write test in this file has to compute the expected trace name the same way, replacing '/' with '_' across the whole port path with std::replace.

Output files are now saved through atomic replacement, which checks what already exists at the target name. For /dev/full that means a refusal before anything is written: "/dev/full is a device, not a regular file; nothing was written". The old ENOSPC message no longer comes up. The monitor test should pin down that exact wording and the failure status.